The blank-record filter gets records wrong when they contain NUL bytes. A record that begins with NUL padding and holds real text after it is reported as blank and hidden from "not blank" navigation. Real tables written by other tools pad fields with NULs, including one where the second record starts with a NUL and has text after it. A record should count as blank only when every byte of it, the deletion flag included, is a space or a NUL.

Right now CTable::IsBlank walks the record buffer only until the first zero byte, on the idea that a NUL ends the record as text. Only the bytes before that first NUL decide the answer. So a record whose first field is NUL-padded and whose later bytes hold data is called blank. The reverse does not go wrong: in a record of spaces and NULs, the loop never looks past the first NUL, but the prefix is all spaces, so the answer is still blank. That makes the result depend on where padding happens to fall, not on whether data is present. Writers use NUL as padding just as they use spaces, so NUL should count as "no data" in the same way a space does, and data can come after it anywhere.

The fix is to scan all RecordLength() bytes and return false on any byte that is neither a space nor zero. I will also note this in a comment on the header declaration. The test should use two 3-byte character fields and pin down four cases: NUL padding followed by text (not blank); a mix of spaces and NULs (blank); all spaces (blank); and spaces then NULs with a trailing 'x' (not blank). It should check both kNotBlank and kBlankOnly. It should also open the real dbase_03_nullchar.dbf copy and confirm that all three records pass the kNotBlank filter.